The file-saving tests now check that a replaced file keeps its ACL, but nothing lets them check saving on a file system that keeps no ACLs at all. The test helper disk always keeps ACLs. Tests need a disk without them, to pin down how saving behaves there.

SmallDisk mounts a tmpfs at the folder, in a mount namespace of the test process's own, with a size option and mode 0755. Only the superuser can mount it, and Mounted() says whether that worked. Because a tmpfs can hold ACLs, every test on this disk runs where ACLs are kept. I add an option to the constructor so a test can ask for a disk without ACLs. It comes last and defaults to keeping them, so existing callers and their tmpfs mounts stay as they are.

For the other case I mount a ramfs instead. A ramfs keeps no extended attributes, so a file on it can hold no ACL. I pass it the same options string. A ramfs takes no size, though, so it has no limit, and a test must never try to fill it. I say so in the class comment beside the new option, and a comment in the constructor gives the reason for the choice.

A test should check that KeepsAcls reports false on such a disk. It should also check that a writer still saves there without error and keeps the replaced file's mode.